In the main window, the Print and Prices commands, from both the File menu and the toolbar, do nothing today. They sit greyed out next to Configuration, Board Info, Talk, Network and Setup, which are also still disabled. Users cannot print a schedule or edit prices from the planner window, even though both dialogs already exist. Print and Prices should open their dialogs modally over the main window. The dialogs should be gone once closed. The commands whose dialogs last for the whole program run can stay disabled for now.

Right now ConnectWindowCommands wires New, Load and Save through the file helper. It then loops over one flat list of actions and calls setEnabled(false) on each. That list holds filePrint, tbPrint, prices and tbPrices along with the configuration, board info, talk, network and setup actions. So nothing is broken in the logic. The print and prices dialogs simply were never hooked up. I'll split that list. The print pair and the prices pair connect triggered to new private slots ShowPrint and ShowPrices. Everything else stays disabled, and I'll reword the comment to say that the remaining dialogs are the long-lived ones, so they get wired later.

Print and Prices are one-shot dialogs, so I'll build each on the stack in its handler and call exec(). That follows the pattern ShowAbout uses, and it means nothing has to hang around as a member the way the start-up-to-exit dialogs will. For printing, TPrintForm needs the current file and the selected row. The session's CurrentCycle() appears to count from one, so I pass CurrentCycle() - 1, and I should check the form's convention when there is no cycle. It also needs a way to pick an output file, which I give as a lambda over files_->ChooseFile for "txt" files, and a callback into SaveOptions so remembered paths persist. It is constructed with Store(), config_.config and options_. TPricesForm takes options_, optionsStore_ and *files_. I add both includes and declare the two slots in the header.

The test should trigger MenuPrint, ToolButtonPrint, MenuPrices and ToolButtonPrices, with MenuAbout as a control. For each, a short single-shot timer reads QApplication::activeModalWidget(), records its objectName and rejects it. The test asserts that the name matches TPrintForm or TPricesForm, and that no child QDialog with that name is left under the window afterwards. That pins down that each dialog is modal and has a short life. It depends on each form setting its objectName, which I should confirm.